When the game runs in a language other than English, the shape names in the Options dialog's shape list stay English. The rest of the translated interface changes language. These names should appear in the player's chosen language, so that the dialog reads consistently once translations are installed.

Right now OptionsDialog::SetUpControls fills shapeList by passing each art::kShapeFamilies entry's listText through ArtName. That lookup has nothing to do with translation, so the items come out in whatever text the table holds. The shape table sits in a plain C++ header that the Qt-free art generator also reads, so I can't call tr() there. What I can do is mark each listText with TranslatableText under the context "Shape" so the strings get extracted. Then a translation helper, ShapeName, calls QCoreApplication::translate with that context. The Options dialog only needs the resources/translations.h include and a call to ShapeName instead of ArtName. The selected row still comes from ValidShape(records_.shape) - 1, and the list order still follows kShapeFamilies.

The top players dialog's level combo needs the same treatment through LevelName. One thing to watch: ShapeName passes listText.data() straight through. That depends on every entry being a string literal with a terminating null, which these are. A test should install a catalogue and check that shapeList shows the translated names in table order. It should also confirm that with no catalogue installed the names come back unchanged in English.